The graph window does not show the kept picture exactly as it is. Each part being repainted is whitened before the picture is drawn on top, so what appears on screen can differ from the picture the window keeps. The picture should show through unchanged, with white only where it does not reach.

Today paintEvent walks the parts of event->region(). For each part it fills the whole rectangle with Qt::white and then draws the matching source rectangle of image_, scaled by devicePixelRatio(). Because white always goes down first, any pixel of the kept picture that is not fully opaque probably blends with that white. The grabbed widget then no longer matches the kept picture. The cleaner rule is to whiten only the bare area. I take the area the picture covers in widget coordinates, which is its size divided by the ratio, subtract it from each part with QRegion, and fill only what is left. A null image covers nothing, so the whole part is whitened as before. If the widget is larger than the picture, the rest still turns white.

This works only at a whole pixel ratio. At a fractional one, the edges of a part can fall between image pixels, so the picture may not fully cover its own rectangle. In that case I keep whitening the whole part by treating the covered area as empty. The test should grab the widget after a cursor move and check two things. Every column left of cursorX() must equal the kept picture from picture(). The cursor column must differ from it, which shows the cursor is still drawn over the picture.